The Qt benchmark suite measures things like setting a date for all 300 students, but nothing measures how long it takes to draw the loaded sheet's grid. We need a benchmark of a full grid repaint so that slow painting shows up and gets tracked.

The benchmarks in this file build a Window, call open(), and time an operation on the 300-student sheet. DateForAll300 is one of them; it reports items processed at millisecond units. None of them exercise rendering, so a cost in the grid's cell painting or in the window's colour rules goes unmeasured. I want one benchmark that paints the whole visible grid each iteration.

I'll take the viewport of w.form->KXDBGridEh1 and render it into a QPixmap the size of the viewport. Rendering offscreen avoids any dependence on showing a window or on the event loop, and it still runs every visible cell through the grid component and the colour rules. The pixmap is allocated once, outside the loop, so only painting is timed. The work depends on viewport size, so I'll report it as a viewport_px counter (width times height) so results stay comparable. QPixmap needs its own include. It registers in milliseconds like its neighbour.